The strategy editor's right-hand column has rough edges. In the run-log orders table, the Time, Side and Done columns have fixed widths that ignore the font actually in use, so their contents can be clipped or run into the next column. The action-bar buttons that cannot act still draw their icons at full strength, so Copy with no blocks, or Lock and Delete on a running strategy, look clickable when they are not. Fixed columns should always fit what they show, and disabled buttons should look disabled, the same way as the rest of the editor.

This file currently holds the script view, the action bar, the delete confirmation and the run-log column. `render_action_bar` builds its buttons with a local `icon_button` lambda. The lambda wraps `ImGui::Button` in `BeginDisabled`/`EndDisabled` and then draws the icon with `AddImage`, tinted by `GetColorU32(tint)`. That image is drawn after `EndDisabled` has restored the style alpha, so a disabled Copy, Lock or Delete button gets a faded frame but a fully opaque icon. It reads as enabled. The toolbar's drag buttons have their own hand-made grey scheme, so the editor ends up with two different disabled looks.

I don't want to patch the lambda here. I want the action bar and the script view to move out of this file, together with `confirm_delete_strategy` and the `script_colour` helper that only the script view uses. This file then covers what its header comment will say: the run-log column and the pane splitter. `separator_line`, `clock_text` and `splitter` stay. In their new home the buttons can use the kit's shared disabled helpers, the same ones the toolbar is moving to, so every disabled icon fades the same way. That is also the natural place to add a short "copied" confirmation to Copy script. The delete flow must keep its recheck: the confirm callback takes the strategies lock and refuses if the strategy became locked or started after the question was asked.

The second problem is in `run_log_orders`. The Time, Side and Done columns use `70 * s`, `50 * s` and `35 * s`. Those numbers follow `global_scale` but not the font, and the table text goes through whatever font and window scale is active. When the metrics differ from what the numbers assumed, the widths no longer fit the text. The widths should come from measuring the text itself.

I'll put the rule in `EditorLogic::order_table_widths`, which returns an `OrderTableWidths` with `time`, `side` and `done`. It takes a measuring function, the same pattern the toolbar's title ellipsizing uses, so the logic stays free of ImGui and can be unit-tested with a fake measurer. The view passes a lambda over `ImGui::CalcTextSize`. Since the lambda receives a `std::string_view`, it must pass both `data()` and `data() + size()`; a view is not guaranteed to be null-terminated. The call sits inside the `begin_styled_table` block, so the measurement uses the table's current font each frame. The stretch columns (Price, Amount, BASE, LEVEL) stay as they are.

Edge cases. The widths have to cover both the header label and the widest cell value: a header like "Done" or "Side" can be wider than its contents, and a time string can be wider than its header. They also have to include cell padding, or the measured text will still touch the border. The table's height expression with the `max(1.0f, ...)` guard is unchanged, so a collapsed pane still gets a valid table.

For tests, the logic function should be pinned with a fake measurer that makes one string much wider than the others, to show the width follows the measurement and the padding is added. At view level, with a headless ImGui, the action-bar icons for Copy, Lock and Delete should draw at alpha 1 when enabled and at the kit's disabled alpha when blocks are cleared or the strategy is running. Copy script should show its confirmation. It would also help to check, by scanning glyph vertices, that no header text spills past its fixed column's right edge.